The function definitions in the fake serial port code, and across the rest of the C++ sources, still put the opening brace on the signature line and wrap statements at a fairly narrow width. We want function bodies to open on their own line and statements to fill a wider line before wrapping, applied evenly in every source and test file. This is a pure style pass: no behaviour, test expectation or public interface may change. It matters because mixed layouts make reviews noisy and keep the formatter from being trusted as the single authority.

Today every function definition in the fake port file opens its brace on the same line as the signature. That covers the constructor and destructor of FakePort, attach, both overloads of reply, writes, purges, log, open, setQueueSizes, setTimeouts, setLine, purge, read, write, close, take, nextDue and failed. A few statements are also wrapped early. purges splits its count_if lambda over three lines, and the signature of log runs onto a second line. The same pattern shows up in the Windows serial port, the simulated radio and the transfer failure tests, so this is a project-wide layout rule rather than one file's habit.

The fix is to re-run the formatter with the new style and keep its output as it is, not to hand-edit. The rule I'm after is narrow. Only function definitions get their brace on a new line. The braces of if blocks stay attached, for example the misuse guards in purge, read, write and close that return early when the port isn't open. Lambda bodies stay inline as well, such as the onSleep handler in the constructor and the predicate in purges. A blanket Allman style would also move those braces and cause much more churn than we want, so I'm choosing the setting that applies only to functions. The style config probably needs that one setting, plus a wider column limit.

The wider limit is what joins the wrapped lines back together. In this file, log fits on one signature line, and purges now breaks after the iterator pair with the whole lambda on a single line. In the other files, the EXPECT_EQ calls in the tests that used to break before the streamed case name collapse to one line. The trailing comment about ENDW coming after OK stays on the joined line. One edge case is constructors whose body is empty. In SimRadio, the delegating constructor keeps its one-line empty body. The constructor with a member initialiser list ends up with an empty brace pair across two lines. That looks slightly odd, but it is what the formatter produces, and I'll accept it rather than fight the tool.

I also have to keep the inline SimRadio accessors in mind. Those are short accessors with one-statement bodies, written back to back with no blank line between them. Under the new rule each one gets its own brace line and nothing else moves, which matches the rest. I won't add blank lines by hand, because the formatter wouldn't keep them consistent.

Nothing outside formatting should change. The reply overloads still compute the due time from nowMs and the back of queued_. write still returns -1 when the port dies. failed still checks whether the port was unplugged or the radio hung up. The rest of the project, including headers and any other tests, probably needs the same pass so the tree stays uniform. Whatever check runs the formatter in CI probably needs a look too, so it uses the updated style.

For verification, the existing tests are the right guard, because a correct reformat leaves them passing unchanged. That includes the transfer failure cases that compare logged port events line by line, and the acknowledge-retry test that counts writes. Running the formatter a second time over the result should produce no further changes. I'll also review the whole change by ignoring whitespace, to confirm that no token moved other than braces and line breaks.